The `measure` command should show one result for a named sample: the sample name, the time, the pH and whether the reading was stable. Each output format should show this the way a user expects. For csv, the result must match the samples file exactly, header and row, so a script can treat stdout and the file alike.

Today the json output of a reading does not say whether it was stable. Json should carry that flag for ordinary readings too.

Sample names are typed by the user and may contain commas, quotes or non-ASCII letters. These must come out intact in csv and json.

Right now `OutputLine` turns one reading into a line in three forms:
- Text is the clock time and the reading.
- Csv is the ISO local time and the reading, under a "time,ph\n" header.
- Json is an object with time, ph and serial.

Nothing in it knows about stability. `JsonString` quotes and escapes text, and it treats every byte from `kFirstNonAscii` up as Latin-1, widening it to two UTF-8 bytes. That suits the meter's serial, which comes from the driver. It is wrong for text that is already UTF-8.

For plain readings, the smallest step is a `stable` argument on `OutputLine` that defaults to false. Existing callers keep compiling. Json gains a `"stable":true|false` member between ph and serial. I leave text and csv alone: a stable text line is still "14:03:01  7.02\n". The callers in read and log that know the stability should pass it. I still need to check where they get it from.

For `measure`, I considered stretching `OutputLine`, but the shapes differ too much:
- The csv header is "time,ph\n", not the samples header.
- The csv lines end in "\n", not CRLF.
- There is no sample name or stable column.

So I add a separate `MeasureOutput` that takes the sample row and a preformatted clock string.
- Text reads like "S-7  10:02:45  7.00  stable", or "unstable". The name and its two spaces are dropped when the name is empty.
- Csv is `kSamplesHeader`, then CRLF, then `RecordFile::RowText(SampleFields(row))`. Building it from the code that writes samples.csv makes "byte for byte as in the file" true by construction. A second copy of the quoting rules could drift.
- Json carries time, sample, ph, stable and serial.

Encoding is the subtle part. The serial is Latin-1 from the driver, but the sample name arrives as UTF-8 from the command line. Passing the name through today's `JsonString` would double-encode any non-ASCII character. I give `JsonString` a `latin1` flag that defaults to true, so every current call keeps its behaviour. The name is encoded with the flag false: bytes from 0x80 up pass through unchanged, while quotes, backslashes and control bytes are still escaped. On the csv side, the row code turns a Latin-1 serial into UTF-8 and quotes names with commas or quotes by doubling the quotes. One file now mixes the two encodings, so the json and csv cases should each carry both a UTF-8 name and a Latin-1 serial.

Beyond the output code:
- The header must declare `MeasureOutput` and pull in SampleRecord.h for the row type.
- The doc comments on `OutputLine` and `JsonString` need updating.
- The option parsing for measure lives elsewhere and has its own refusal cases.

The tests should pin down these points:
- `LineCase` gets a `stable` member defaulting to false, and it is passed through.
- The json expectations include stable true for one case and stable false for the general-notation reading with the escaped serial.
- A text case with stable set stays unchanged.
- A parameterised `MeasureLines` suite, named per case for readable output, covers:
  - text, named and stable;
  - text, unnamed and unstable;
  - csv, plain;
  - csv with a name like `tap, "blue" µ`, quoted with doubled quotes and CRLF;
  - json, plain;
  - json with that name escaped but its µ left as UTF-8, while the Latin-1 serial byte becomes the same two UTF-8 bytes.